The web playground lets a visitor watch the autopilot or set attitude and throttle, but it has no real way to fly. There is no continuous turning the way a keyboard's rotation keys turn a vessel. There is no help pointing the engine at the display's "+" guidance marker. Touching down does nothing: a hard impact is not a crash and the clock keeps running. The page also has no propellant figure to show. The dialog accepts altitude entries like "30.5", which the display quietly reads as 30 km.

The playground should be flyable by hand. It should report how each flight ended (handed over, landed or crashed) with the impact speed and the distance from the target. It should show propellant, and it should refuse altitude entries that are not whole kilometres in range.

Today the playground's step only runs the cockpit control, steps the host, lets the referee observe and records a sample. setAttitude is the visitor's single attitude control, and it is a one-shot hold. The "done" field in status means only that the autopilot phase reached kDone. Nothing reacts to ground contact after flight, so the vessel can hit the surface at any speed and the simulation runs on. instruments() reports mass but not propellant. typeInput hands any text to cockpit_.type, and the display truncates decimals on its own.

For flying by keys I keep the target attitude myself in hdg_, pit_ and bnk_, and integrate rates_ into it every step before cockpit_.control runs. The cockpit's attitude hold already flies the vessel at the thrusters' rate, so I reuse it and add no separate rate controller. When rates go from all-zero to nonzero, I seed the held attitude from the cockpit's current heading, pitch and bank so the vessel does not snap back to an old setpoint. Pitch is clamped just short of ±90° to avoid the heading singularity. Heading wraps into [0, 2π) with fmod after adding 4π, and bank wraps with remainder. Setting rates back to all-zero leaves the last setpoint held.

The marker hold reads the screen the way a pilot would. A second lobarc::Pilot, eyes_, handles that through burnDirection, with no hidden state passed in. I only act when cockpit_.redraws() changes. The engine choice comes from the "Engine : Main"/"Engine : Hovers" text, or the French equivalent, and the "+" only when "2/2" is shown. I point the main engine's z axis or the hover's y axis along the result. Each control cancels the others: setAttitude, setRates and turning the autopilot on all clear markerHold_. Flying by keys does nothing while the autopilot is on.

For the end of a flight, watchGround only counts a touchdown after the vessel has been above 20 m. That way a vessel resting on the pad, or a vessel bouncing at lift-off, is not judged. A vessel constructed already in flight starts with airborne_ true. At touchdown I take touchdownSpeed, compare it against a 5 m/s crash limit, and compute the great-circle distance to the target with the spherical law of cosines, clamping the argument before acos. The autopilot is turned off and main and hover throttles go to zero. After "landed" or "crashed", both advance and step return without moving time. When the autopilot reaches kDone, it now hands over: pilotOn_ goes false, ended_ becomes "handed-over", and advance returns early. Turning the autopilot back on clears that state. Status reports ended_, impact_mps_ and landing_m_, and "done" now means any ending.

For entries, entryProblem compares the input box title against both languages' securityAltPrompt and altAboveTargetPrompt. It then applies lobarc::altitudeEntryProblem with a lowest of 1 or 0 respectively, and kMaxAltitudeKm as the upper bound. The result is JSON for the page, and typeInput refuses whatever it flags. I need to confirm that altitudeEntryProblem and kMaxAltitudeKm are exported where the playground can reach them. The header needs the new members, and the emscripten bindings need setRates, holdTowardMarker and entryProblem. propellant_counted tells the page whether the propellant figure means anything.

Tests should cover several cases. A descent faster than 5 m/s must end "crashed" and a gentle one "landed". After either, advance must return 0. A vessel sitting on the pad must never count as landed. Nonzero rates must turn from the current attitude, and zero rates must hold it. "30.5" at the security-altitude prompt must be refused with the range JSON, while whole kilometres in range must pass. The autopilot must finish with "handed-over", and turning it on again must clear that.